The story flags (HasCd, NerdAwake, HasKahvi, TastedDecaf and the other item and progress flags) are moving off the flat GameState into their own story state. The back-stage room tests still read and write HasCd directly on GameState, so they no longer fit that layout. They need to reach the flag through the story state while checking the same behaviour as before.

The back-stage tests touch HasCd in three places. WalksThereAndTakesNothing checks that HasCd stays 0 after the hero walks over and takes nothing. The ending test's setup lambda sets HasCd to 1 before the CD is used on the tape player. After the game finishes, the test checks that HasCd is still 1. Each of these reads or writes s().HasCd or s.HasCd as a plain member of GameState. With the story flags grouped separately, the tests should go through the story accessor. The other room tests probably use the same accessor, storyOf(s), which works on both a mutable and a const GameState. That covers the setup lambda and the checks on s().

The fix is small. I include world/story.h and route the three HasCd uses through storyOf. I leave the engine-level fields as direct GameState members: HeroX, Walking, PickUpPending, GameRunning and MusicOff. The tests should keep asserting exactly what they assert now, so it is clear the refactor moved state around without changing behaviour. That means the CD is not picked up here, the tape player ends the game for either MusicOff value and clears MusicOff, and HasCd survives the ending.